Several Redis sentinel tests each build their connection options by hand: the sentinel topology, a placeholder port, the master name, the sentinel nodes and the two passwords. This duplicated setup should live in one shared test helper. Then new sentinel tests are shorter, and the existing ones cannot drift apart.

Today the console test and the sentinel failover test each declare a redisOptions and fill in the same fields. They set topology to kRedisTopologySentinel and port to 1, which plays no part. They copy in the master name and the sentinel node list. They wrap the sentinel password and the data password in SecretBytes via std::string_view. The shared test header already holds a clusterOptions builder that returns a ready redisOptions, so the natural fit is a sibling in the same vex::testing namespace. It takes the master name, the node vector and both passwords, and returns the filled struct.

I keep the node list as a vector of strings passed straight through. That way the failover test can still hand over its single entry with a comma and a newline, whose first sentinel does not exist. The helper returns by value, so a caller can still adjust fields afterwards, as the failover test does with db = "2". The tests themselves probably pin down the result, since both should connect exactly as before.